Downloading the recording as CSV or pcapng builds the whole file at once on the bus's thread and holds it all in memory before a single byte goes out. For a long recording this stalls the bus and uses a lot of memory. I want large downloads to stream out as they are made, so the bus keeps running.

Today TDownload carries the whole file in Body. TWebTools::Download works out the selection and calls CsvText or PcapngBytes against the live capture, all on the bus's thread, and the server then sends one string body. I'll add a std::function<bool(std::string&)> Parts to TDownload. It appends the next part to its argument and returns whether more follow, and Body stays as the fallback for small or not-found responses. I prefer this to a pull interface on the capture itself, because the header stays free of the capture types. The contract has to say where it runs: the server calls it on a worker thread, neither the bus's nor the server's, and one call at a time. That is why the bus's thread should only take a snapshot of the ring. The callable builds the selection and the file from that snapshot lazily, on its first call.

Several other places change with it. The tools code moves to snapshot plus parts. The server gets a thread pool and a chunked writer, and an HTTP/1.0 client gets no chunking and has its connection closed at the end. The existing tests need a helper that joins the parts back together. The server test should check three parts of 70,000 bytes each: that they arrive chunked and whole, and that the connection stays usable for the next request.